Sentence mode can't yet be trusted through the full conversion with each line choice (join, keep, reflow). The result should:

- keep every character of the text, apart from spaces;
- give the same output however the input arrives in pieces;
- report counts, including lines in and out, that agree with the output.

With line ends kept, the only edits should be inserted breaks and dropped blanks, matching the reported tallies. One case matters in particular: dropping blanks must never turn a lone CR and a following LF into a single line end. Without this, editors see a different number of lines than the conversion reports.

Today the sentence stage tallies only the breaks it writes and the blanks it drops, through BreaksInserted and BlanksDropped. Nothing in it counts line ends. The fuzzer and the benchmark drive the stage directly, with a boolean for keeping line ends. So the way sentence splitting combines with the conversion's join and reflow handling is exercised only by a few worked examples. Apart from those worked examples, the conversion tests only cover the non-sentence paths against the plain reference. If sentence mode goes through the whole conversion, the counts the conversion reports (line ends in and out, lines in and out) have to come from somewhere that sees the sentence edits.

The cause I'm fixing is that the stage must account for line ends and for its own inserted CR LF pairs, so the conversion's totals still describe the output. I'll give the stage a tally, counting line ends as they come in. A CR LF pair is one end, counted at its CR, with a flag carried across chunk boundaries. Each write of breaks adds the Enter count to both the inserted breaks and the output terminators. When line ends are dropped, text is written without them.

There is a subtle case with line ends kept. In "A.\r \t\nB", the blanks after the lone CR would normally be dropped after a sentence end. Doing so glues CR and LF into one CR LF, and the line count changes. The stage has to keep those blanks when the next non-blank is an LF. When it can't see far enough within its reach, it should keep them too, so the decision doesn't depend on chunk size.

The alternative the code suggests is to keep testing the stage alone, as the fuzzer does, and trust the conversion to compose it. That misses exactly the interactions that matter. In join, "Then\nleft." becomes "Thenleft." with no space. In reflow, "Title" joins onto the next sentence, and list items such as "- a b" and "2) c" stay on their own lines. Comparing against the reference conversion isn't possible, because the reference probably has no sentence mode. So I'll check properties instead.

The test needs three parts:
- **Literal cases:** a worked example in reflow with only "!" as an entry, so "J. Smith" must not split. A case per line choice on one text mixing CR LF, lone CR, an abbreviation, a decimal, and an indented list. The CR-blanks-LF case, where nothing may be dropped. Each pins the exact output and all six count fields.
- **Random rounds:** a test over random texts built from troublesome pieces: abbreviations, numbers, quotes, list markers, a bullet, an ideographic stop, a non-breaking space, an invalid byte, every kind of line end.
  - Each round cycles the line choice and picks a random Enter count from 0 to 2 and a random language.
  - It asserts that chunked output equals whole output with equal counts, and that the text is kept.
  - It asserts that linesIn and linesOut match what an editor would count.
  - With keep, it asserts that comparing the edits finds no fault, and that its break and blank totals equal breaksInserted and spacesDropped.

Beyond the test file, the stage needs Finish to reset the new flags, and WriteText to handle dropped line ends. The fuzzer should switch to the tally and also run the whole conversion, with a line choice taken from the input bytes. The benchmark should go through the Converter with join, keep or reflow. Other callers of BreaksInserted still need a look.